The file-filter parser trims blanks around each pattern with its own hand-rolled loops. Other parts of the platform code now use shared text helpers for this kind of work. The filter parsing should use the same blank-trimming rule, so that behaviour stays consistent and there is less duplicated string code.

Today parseFileFilter splits each pattern list on ';'. For each piece it strips leading and trailing space characters with two while loops over a string_view. It then keeps the piece only if something is left. This is local text handling of the kind that is being gathered into the shared header platform/Text.h. The settings code is already dropping its private sameName in favour of equalsNoCase from the shared helpers. I'll include that header and replace the loops with a single call to trimBlanks on the substring, storing the result as a const string_view.

One edge case needs a look before I rely on it: what trimBlanks counts as a blank. The old loops strip only ' ', so if trimBlanks also strips tabs, patterns padded with tabs would now be trimmed too. That is probably fine for filter strings. The empty-piece skip and the npos handling stay as they are. A test should pin down that a filter like "a ; b;;" yields exactly two patterns, a and b.